The main panel spends too much time painting. The meters repaint parts of the window about sixty times a second, and each of those repaints draws the header and the zoomed panel image again from scratch, even though they change only when the scale changes. Meter animation should be cheap, and the decoded panel image should not stay in memory for the editor's whole life.

Right now Canvas::paint redraws the header and the panelImage, scaled by panelZoom, on every repaint. That includes the small regions the meters invalidate each tick. Resampling a large image to the window's physical pixels is costly, and panelImage holds the decoded panel the whole time the editor is open. My plan is to render the header and the zoomed panel once into an RGB software image sized to the panel at the context's physical pixel scale. I'll clamp that scale and fall back to 1 when it is not finite. Each paint then copies this image one pixel to one pixel with low resampling quality. The signal-flow legend depends on compPreEq, so it is drawn on top each time and not baked in.

The cached image is rebuilt whenever the scale or its size changes. Because resizing triggers many rebuilds, I keep panelImage for about three seconds after the last rebuild and release it from the 60 Hz timer. It is fetched again on the next rebuild. Where a partial pixel sits at the edge, I fill with the dark colour underneath. A test should confirm that a picture built from partial repaints matches a whole repaint within a small tolerance.